Only one source file can parse a page with libxml2 while enforcing our page bounds: the same per-tag and per-page attribute counts, and rejecting a parse cut short. Other code needs that guarded parse too. It should be callable from the sites module's header, not reimplemented.

Today the guarded parse is a file-local helper in an anonymous namespace. It swaps libxml2's startElement for a counting wrapper that stops the parser once a tag has more than kMaxTagAttributes attributes or the page passes kMaxPageAttributes. CutReason then turns the parser's last error into a failure message: a huge text node, excessive depth, or out of memory. Nothing outside that file can reach this logic. The byte scan, PageBoundsProblem, is already public, so I am exposing the parse next to it in the header rather than copying the counting elsewhere, because two copies would drift. I forward-declare struct _xmlDoc so the header does not pull in libxml2.

The contract goes in the doc comment. It returns null with `failure` set when a tag passes the bounds or the parse stops early, so a shortened tree is never taken for the whole page. The caller frees the result with xmlFreeDoc. The helper and its pieces leave the anonymous namespace, and the implementation has to stay in the sites namespace under the new name. Tests should check three things: a page within bounds gives a tree, too many attributes gives the attribute message, and nesting past kMaxPageDepth gives the depth message.